The test sources are formatted by hand and drift from one another. Some use double blank lines, trailing comments are padded with two spaces in some places and one in others, `using` declarations are in no particular order, and several statements run past the line width while others are wrapped at odd points. Running the project's formatter over the tests currently rewrites a lot of them. I want the test files to match what the formatter produces, so that it leaves them untouched and later diffs show only real changes. No test should change what it checks.

Today the test files follow no single style. In the modStdLib tests there is a stray double blank line after the `using modStdLib::ReadStatus;` declaration. The path-splitting data rows put the input and all three expected parts on one line, or wrap them wherever they happened to fit. A few calls, such as the `folder.file(...)` with a long hex literal and the `WriteFileText` call on a missing folder path, break their arguments under the opening parenthesis. The other test files have the same issues. Trailing comments sit two spaces after the code. `using textDocument::LineEnds` comes before `using modStdLib::ReadStatus`. Hex byte literals are built from adjacent string pieces on one long line. Some `addRow` and `newRow` chains run past the column limit, which is probably 100 judging by where lines fit now.

The cause is simply that nothing enforces the layout, so every edit adds its own style. The fix is to run the formatter, probably clang-format with the project's configuration, over all the test sources and take its output as it comes. Hand-editing toward a style I only think I know would just add a new kind of drift.

The obvious alternative is to protect the data tables with format-off regions. In the path table, the formatter puts every streamed string literal on its own line, so each row becomes four lines. The adjacent hex pieces in the textDocument table end up stacked vertically under `QByteArray::fromHex(`. That is longer and arguably harder to scan than a row per line. I am still not adding exemptions. Each exemption is a place the tool stops checking, and hand-aligned regions drift again. A uniform result that the formatter reproduces matters more here than compact tables. Where the formatter shortens things, I keep its choice too. For example, it moves the break in the `closing` condition in the document-safety test so that the `Esc` comparison shares the first line, and it breaks the long initializers right after `=`.

The main risk is changing meaning while only moving text around. Splitting an adjacent-literal sequence like "418042" "0D0A" … across lines still concatenates to the same bytes, because the pieces stay in order. Sorting two `using` declarations changes nothing, since they name distinct types. The Japanese and other non-ASCII literals (文書, 無題.txt, 𠮷野家, the half-width katakana and the ％ in the size messages) have to come through byte for byte. I will check that the file encoding is preserved and that no literal gets re-escaped. Empty-string rows such as "empty" and the folder-only cases must keep every column, so each `<<` needs to stay attached to the right row.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs a look, or whether other sources get the same treatment, is a separate question I will check rather than assume. I will also confirm that the per-test comments that explain intent, such as "the Open only", "empty: none" and "the line replaced (0-based)", survive with only their spacing touched.

No new test is needed. The pinning is done by the existing suites: every data-driven case in splitsPaths, editKeepsTheBytesOfEveryOtherLine, lossySaveAsks, textLimit and unsavedChangesAreAskedAbout should still run with the same row names and expected values. I also want to confirm that running the formatter a second time produces no further changes, since idempotence is the whole point.